The map view tests compare the centre that Leaflet reports against the exact coordinates we asked it to centre on, such as 37.5, 127 or 37.52, 127.02. Leaflet works out its centre from whole pixels, so the value it hands back can be off in the last decimal places. When that happens these comparisons fail even though the map sits where it should. The tests need to accept a centre that is within a pixel of the expected point at the zoom used, while still catching a map that is genuinely centred in the wrong place.

Right now three checks in MapViewTest use QCOMPARE of page["center"] against Point(lat, lng): once for the initial map at zoom 12 and twice after the position marker or the chosen route moves the view. QCOMPARE on QJsonArray wants exact double equality. Leaflet turns the pixel centre back into latitude and longitude, so the result carries rounding, and the exact match only holds by luck. Marker positions and route endpoints stay exact because they come from our own data and not from a pixel round trip, so those QCOMPAREs can stay as they are.

I want a small helper next to Point, named Near, that takes the reported array and the expected lat/lng. It checks that the array has exactly two entries and that each one is within a fixed tolerance. At zoom 12 a pixel is roughly 40 m, and 4e-4 degrees is in that range, so I use that figure and put the reasoning in a comment. Latitude and longitude degrees are not the same length, but a single bound is simple and still tight enough to tell 37.5 apart from 37.52. Checking the size first means a missing or malformed centre fails instead of reading defaults. This needs std::abs on doubles, so I add the <cmath> include.

The three centre assertions become QVERIFY(Near(...)). I leave the zoom, line and label checks unchanged. What the tests should still guarantee is that the view follows the marker and the route, which the 0.02-degree gaps between the expected points keep well outside the tolerance. The cost is that QVERIFY gives a less detailed failure message than QCOMPARE, and I accept that.